When keyboard focus moves between actors, scripts that register a listener with Selection never hear about it. Only the onSetFocus clip event of the newly focused actor runs. Content that relies on Selection.addListener with an onSetFocus handler to track focus changes, for example to update its UI or to validate the field being left, does nothing. When focus changes, every registered Selection listener that has its own onSetFocus function should be called with the previously focused and the newly focused object. Either argument should be null when there is no actor.

Right now qva_actorsPoolSetFocus handles the focus switch and then queues QVA_KIND_ON_SET_FOCUS for the new actor through qv_scriptQueueClipEvent. It bails out if that queueing returns 0. Nothing else is notified. The engine already keeps per-kind listener lists in script->listenerLists, and LISTENER_SELECTION is one of them, but the focus path never walks it. So onSetFocus on a listener object is dead code from the script's point of view.

I'll add the listener dispatch right after the clip event is queued, inside the same branch, and return early on failure so it behaves like the surrounding checks. For each listener I look up "onSetFocus" with qv_scriptGetOwnProperty and skip anything whose type is not VT_FUNCTION. Using the own property, not an inherited one, is the rule I'm settling on here. I'm not changing how broadcast lookup works elsewhere. Each call goes through qv_scriptInvokeFunction at level 1, the same base level input broadcasts use, as a method call with the listener as `this` and two arguments. The arguments are the clip object of the old actor and of the new one, turned into script values with qv_scriptGetClipObject, or qv_scriptNull when either actor is nullptr or has no object. I tag each queued context with clipEventKind QVA_KIND_ON_SET_FOCUS and eventClip set to the new actor, so it is treated like the actor's own set-focus event.

A few edge cases. A list with a null sentinel or no entries should return true at once. A null currentQueue needs to default to &script->queue2, since invoking needs somewhere to put the call. I take the count once and walk by index. That works because calls are only queued, not run, so handlers can't add or remove listeners during the walk. If any invoke returns nullptr, I report failure and the caller returns.

Separately, the key-event routing in qv_scriptInvokeClipEvent checks pool->keyClip, but keys should follow focus. That check should test pool->focusActor instead, and the listener end-to-end test that sets keyClip has to set focusActor. A new test should register two Selection listeners, one with an own onSetFocus and one without, then move focus from null to a field and on to another. It should check that only the first traces, with null and the field as arguments on the first move and both fields on the second, and that the calls run after the actor's own onSetFocus.